The documentation screenshots cover the import, the presets and the history, but not the new window where the user writes import rules for a bank. The manual needs a picture of that window with real rules and a rule half-written, so readers can see how it is used.

The screenshot driver works through tasks with `shoot`. Each call names an image, opens a task by its object name, and runs a lambda that sets the window up. The import shots run first, so the bank place "銀行" probably already has rules learnt from that import. The new rule window is registered as F_rule and given the caption 取込ルール, so I add a shot right after the import ones and before the history. Otherwise it would show either nothing or an empty place.

In the lambda I cast the TaskWindow to RuleWindow, select the place with setPlace, and fill the last row of the "SP" grid to show a rule in progress. That means ＡＭＡＺＯＮ in the pattern column. For the item column I set the index of 支出：日用品 in that row's choice entries, not the label, because the grid seems to store choice cells by index. Building the index from choiceEntries keeps the shot correct if the item list moves. If the entry is missing, indexOf returns -1, which would show as a blank cell, so that item needs to exist in the sample data. The test is simply that the picture shows the learnt rows plus the filled last row.